An actor that owns an animation controller has no cheap way to tell whether the controller's collision state has changed since it last looked. Boxes get replaced, list counts change, scaling or rotation changes, and records join or leave a physics world. The owner has to redo its collision bookkeeping every time, or risk working from stale data. I want the controller to expose one monotonic value that moves whenever any of that changes. An owner that sees the same value, and has placed the controller the same way, can then skip the update. Detaching a controller must also invalidate whatever placement the actor cached.

Right now the only change signal in the controller is the `transformsFresh_` flag. `ClearCollisionLists`, `RebuildList` (when `SetBox` reports a change) and `SetCollisionTransform` clear it. It is consumed internally to decide when `UpdateCollisionTransforms` must recompute world transforms. That flag gets reset once transforms are refreshed, so an outside observer can't use it. It also misses several kinds of change that matter to an owner. One is a list's count changing without any box reporting a difference. Another is `SetCollisionScaling` and `SetCollisionRotation`, which update boxes and world transforms directly. A third is `AddCollisionToWorld` and `RemoveCollisionFromWorld`, which change world membership but not geometry.

I'd rather not make `transformsFresh_` observable or add more readers of it, because it means "world transforms are current", and that is a different question. Instead I'll add a `std::uint64_t collisionRevision_` counter with a public getter. I'll also add a small `CollisionChanged()` helper that clears the fresh flag and bumps the revision together. Every existing place that clears the flag goes through the helper, so the two can't drift apart.

The places that change state without touching freshness get a bare increment. These are the world add/remove calls, scaling, rotation, and `RebuildList` when the count differs from the incoming box array size. Rotation already pushes `UpdateWorldTransform` itself, so a plain bump fits there. Scaling bumps before the `CheckTake()`/`frame_` early return, so the stored scaling change registers even with no frame. A 64-bit counter won't wrap in practice.

On the actor side, `DetachController` has to invalidate `placement_` before the early return. Otherwise a later controller whose revision happens to equal the remembered one, placed the same way, would be skipped wrongly. Other owners that cache placement probably need the same look.

Tests should pin down the following:
- the revision strictly increases after each of those operations, including a count-only rebuild and an add/remove with unchanged boxes;
- a rebuild with the same count and identical boxes leaves it unchanged;
- after detaching, the actor treats its next placement as new.